Running `apply` from nimbrel-cli rewrites the world save with no preview and no undo. The only output is "Update completed !". Nothing says which sectors changed or by how much, and if the settings were wrong the old world save is gone. Operators want three things. They want a way to see every sector that would change, with old and new values, without writing anything. They want to keep the replaced world save beside it as FILE.bak without paying for a full copy of a large file. They want a single command that puts FILE.bak back.

The `apply` callback sets `settingsMustBeRead` and `createWorld` from `--create`, then calls `ApplyToWorldSave`. It feeds the progress bar when stderr is a terminal and then prints one fixed line. The shared operation now returns an `ApplyReport` with per-sector changes, a summary and a `backupProblem`. `ApplyOptions` gains `dryRun`, `backup` and `allowNoBackup`, and there are `BackupPathOf` and `RestoreBackup`. The CLI needs to expose these through `-n/--dry-run`, `--backup`, `--allow-no-backup` and a new `restore` subcommand.

For a dry run I also set `createWorld`. A missing world save should not fail a preview, and it is probably treated as empty, so every sector shows up as added. I suppress the bar during a dry run, list each `SectorChange::line()`, and end with "Would change: " and the summary line. Then I return early, so "Update completed !" is never printed for a dry run. A real run prints the summary line after "Update completed !". That changes the existing test expectations to include the counts line.

The backup is kept by a hard link because a copy would double disk use on large saves. Where a link is impossible, the apply path refuses before the long update starts, unless `--allow-no-backup` is given. I only claim "Backup kept as …" when `--backup` was asked for, no problem was reported, and some section was added or updated. An unchanged file is never replaced, so no backup is made then. A reported `backupProblem` goes to stderr as a warning and does not fail the run.

`restore` reuses `args->world` and its default. It prints which file it restored from and that the replaced file is now the .bak, so the restore can itself be undone. Tests should cover several points. A dry run leaves the world save byte-identical and lists old and new values. `--backup` produces a .bak equal to the old content, and says nothing when no change was made. `--allow-no-backup` turns a failure into a warning when the link step fails through the failure hook. `restore` swaps the two files.